Learning a tag's collation from an existing compound index trusts the tree as it finds it. When the keys are out of order, inside a page, between neighbouring leaves, or in an interior node, the user gets a misleading refusal such as "its pages strip neither blanks nor zero bytes…". Worse, a collation can be learned from the disordered keys, and later edits then put new keys where a seek will never find them. The tag should be refused as damaged, and the message should name the fault the way the full index check would.

Today `LearnTagCollation` gathers pad evidence and keeps the pads that could be right. It then walks every leaf through `VisitLeaves` and feeds each decoded entry to one `CdxCollationLearner` per candidate pad. Order is never looked at. `VisitLeaves` decodes interior nodes only to push their children, and the leaf loop only checks that record numbers lie within the table. So a damaged tree reaches the learner unchallenged. Either no pad fits, and the refusal blames stripping, or one learner happens to finish, and we accept a collation for a tree whose order a seek cannot rely on.

The order rules should not be written again here. The tree-editing code and the checker now share predicates that live in `cdx_order.h`. I will use three of them. `NodeOrderFault` covers a single node. `NeighbourOrderFault` covers two adjacent leaves. `TreeOrderFaults` walks a whole tree and returns a list of faults, which I will cap at 64. Using the same predicates keeps the three places from disagreeing about what "out of order" means, and their messages name the page and the entries.

I will check in three places. In `VisitLeaves`, each interior node gets a `NodeOrderFault` check as it is decoded, and a fault throws at once. Interior nodes there are always decoded with the blank pad, so I still need to confirm that this comparison cannot be upset by a tag that really pads with zero bytes. For leaves, the check has to run per pad, because the pad changes how keys decode and compare. One pad's reading can be disordered while another's is fine. So I keep, for each pad, the first fault found and the leaf read last. I check the node itself and then the step from the previous leaf. The learner still gets fed, so the walk stays one pass. At the end, a pad with a recorded fault is skipped and its failure text becomes a damage message. Disorder is a reason to reject that reading, not a hard stop, since another pad may read the same pages in order.

The third place is the two final refusals: no pad fits, and no learner finishes. Their first symptom may hide the real cause. Before throwing, `StructuralFault` runs `TreeOrderFaults` once for each entry of `kPads`. If any pad leaves no faults, it returns nothing and the original message stands. Otherwise it reports the first fault of the pad that leaves the fewest. Choosing the fewest keeps us from blaming every key when the pad guess is simply wrong. `best->front()` is safe because a list only becomes `best` after the empty case has already returned.

Edge cases. On the first leaf, `previous[p]` is a default-constructed `CdxNode`, so `NeighbourOrderFault` must treat an empty node as imposing nothing. I still need to check that it does. When nothing was stripped, `pads` is cut to one entry, so only that pad's order is checked. The 64 cap bounds the work, but it also caps the counts that choose the pad, so pads with 64 or more faults tie and the first in `kPads` wins. Record-number errors still throw inside the walk before any order verdict, and that stays as it is.

Tests should cover several cases. Two entries swapped inside one leaf must give "the index is damaged:" naming the tag, not the stripping message. Adjacent leaves whose boundary keys are reversed must be caught. An interior node out of order must make `VisitLeaves` throw. A tree that is ordered under only one pad must still learn that pad. An intact index must learn exactly what it did before.